The header that lists the stages of a MOLA_QX_P run describes each stage only loosely, by the input file it opens or the output it writes. It never says which fields of the shared run struct a stage needs or which it fills for later stages. Anyone who reorders stages, adds one or tests one alone has to read every source file to learn these dependencies. The stage comments should state, per function, what each stage reads from the run and what it leaves behind, so the data flow between stages can be read from this header alone.

Right now the header gives one comment per source file, such as "opens data\Pobs.txt, takes the column count from its header line and counts the day rows", or "one raing\YYYY0101_rag.tb0 per year, then the closing line". Those comments describe behaviour toward files and the console. They say nothing about PcpRun, which is how the stages actually pass data to one another. ReadPobsHeader leaves pobs open for ReadPobsTable, and ReadYearRange depends on date and rowYear. None of that shows up today, and the order constraint in Convert is implicit.

I want to keep one block per source file but give each function its own line, using a "reads … writes …" form that names PcpRun fields. The intro comment will define those two words as fields of PcpRun, so the file names that also appear in these lines read as side effects, not as struct fields. Other options would be a separate dependency table or assertions in Convert. A comment beside each declaration stays closer to the code, and it is what the file already does. The names I use, such as fln, pobs, line, keyword, lineLen, ng, nlines, gName, date, rowYear, rowLine, pcp, yyyy, yyyyLast, mm, dd, nsb, sbName, long_, lati, ngauges, gMatch, longP, latiP and gaugeName, still need checking against pcp_run.h and each .cpp so that none is wrong or missing. I have to be precise about a few cases: ReadSubbasinList sizes the gauge tables for ng columns, so it implicitly reads ng. MatchGauges fills longP/latiP/gaugeName only for matched columns. WriteYearFiles uses fln slot 1.

For the warning stages the key fact is that they write nothing. That is worth stating, because it means they can run anywhere after their inputs exist. WarnOnGauges reads pcp and gMatch, so it has to run after ReadPobsTable and MatchGauges. The pobs stream is the one edge case that spans stages: it is opened in one and closed in the next. I'll say so explicitly.

Only comments change, and the declarations stay as they are. No test is needed for behaviour. If a test is added, it could run each stage on a PcpRun where only the listed inputs are set and check that the listed outputs get filled. That would catch the comments drifting from the code.